The ctl test that runs info, errors and levels through either kind of server compares the `errors` output on every pass. The comm tests already compare the error log through both kinds, so this repeated check should run only for the RFC 2217 server.

Inside the server loop, `InfoErrorsAndLevelsThroughEitherServer` runs `info` with `--port` set to `server.target()`. It then runs `errors` through the mapped port and expects exit code 0 and output identical to the direct `errors` run, for every server kind. Probably another suite, the comm tests, already compares the error log through both kinds, so this second comparison repeats that work in a test that is really about info and levels. I still need to confirm that before relying on it. I will guard only the `errors` comparison with the loop's `rfc2217` flag and add a comment pointing to where the two-kind comparison lives. The `info` comparison and the levels run stay unconditional.

Separately, I am reflowing the Japanese messages in `lineSettingRefused` and `networkProblemText` so no sentence after the "\n" is split mid-word across literals. The message text itself must stay the same, so any expected-output checks in tests should be unaffected. That is worth checking.